The HCP parser does not handle input whose final line has no line ending and is longer than every earlier line. A last "EOF" line padded past the earlier lines should still parse fully, the same way the graph6 bounded reader already does.

The test ALastLineWithoutALineEndIsReadWhole already checks the graph6 path: the last item has no error and decodes to the expected graph. Its HCP half is weak, though. The input ends in "EOF" with no newline, but that line is short. It never goes beyond the length of the lines before it. So if ParseHcpGraph's line reader sizes or caps its buffer from earlier lines, this test would not catch it. I probably need to look at that reader and make sure it reads a final unterminated line in full, however long it is.

I am changing the HCP input to be longer than anything above it. I put 60 spaces before "EOF", drop the NAME line, and keep the three edges and the -1 terminator. The assertion stays the same: three edges. That pins down two things: the padded last line is read whole, and the leading whitespace before EOF is accepted. I also add a comment saying the HCP reader is held to the same case as graph6.